The widget-free command helpers for the main window still include functions that build the help file's path and topic links, though help should no longer be opened this way. Drop them so the module covers only mail links, the report file and dropped items.

Today `HelpFile` joins an app directory with "Help/", a language name and "/Brindlewick.html". It adds a slash only when the directory is non-empty and ends in neither '/' nor `QDir::separator()`. `HelpUrl` turns that path into a local-file URL and sets the topic as its fragment only when the topic is non-empty. A test pins down both functions, including the Cyrillic language name and a numeric versus keyword topic. Since help should no longer come through these helpers, I would rather delete them outright than leave an untested, unused surface that drifts from whatever now opens help.

The declarations, their doc comments and the definitions go. The header's summary comment drops its mention of the help file and topics. The help test goes too. I still need to search for remaining callers of `HelpFile` and `HelpUrl` so nothing breaks. I also need to check whether the source file uses `QDir` anywhere else before touching its includes. No new behaviour needs a test. The existing `MailLink` and report-file tests should keep passing unchanged.